Importing an XMind sheet styles every topic title by asking the model for its text-style list and paragraph-style target each time. It also builds a new text style and a new paragraph style for every title. Large maps make many redundant host calls and objects. Title styling should ask for these once per sheet and reuse what it can, with unchanged results.

Right now ImportTitle calls the free functions ApplyTextStyle and ApplyParagraphAlignment with model_ for every title. Each call fetches GetTextStyleList or GetParagraphStyleTarget again and makes a fresh style object. For the text style it also makes a new kClassTextStyle object and runs InitFrom with entry 0, even though the host already hands entry 0 out as a copy of the placed text's style. I want per-sheet state that holds both targets, fetched lazily on first use. Each target acts on whatever text is placed when it is used, so holding them across titles is fine. SheetReader gets a member built from the model in its constructor, and its header needs the styles include.

A text style is built fresh for each title from that title's style map, so it cannot be cached. What I can do is fill entry 0 directly when its class is kClassTextStyle. Otherwise I fall back to creating a new one and copying entry 0 into it. A paragraph style depends only on the alignment value, which is 1, 2 or 3. The target copies what it is given, so I keep one object per alignment. A test should check that title fonts and alignments (center, right, default) come out as before across several titles, and that the fallback path still works when entry 0 is missing or of another class.